The main window is overloaded with window wiring. It declares a separate opener method for every analysis, formula and record window, keeps a menu pointer for each analysis menu, and handles a request from another window to open a window by matching a free-text name. A misspelled name is only noticed when the program runs. The main window also includes a header for every window it can show.

Windows should be reachable from the menus and from other windows exactly as they are today, with the same modal or modeless showing and the same pages. Asking for an unknown window or a wrongly named one should be impossible, or fail loudly. The main window should only know about its own load, display and exit work.

Today TForm_rk_main takes SharedTables, Services and AppWindows separately. Its header declares more than thirty opener slots, including lt_recordExecute, VarnholtExecute, the NxxClick drag pages and the openTwoForOne family. It also holds QMenu pointers for the drag, statistics and formula menus. WindowLinks::open takes a QString, and analysisMenu plus a member-function-pointer addOpener wire each item. The implementation pulls in more than twenty-five window headers. Adding a window means touching the header, the menu builder and the name lookup, and a bad name in open() still compiles.

I want the window set to live in one table, with window_table.h as its home. That file gives me a WindowId per window, a MenuItem description per menu entry, a WindowContext bundling tables, services and windows, and a WindowOpener that knows how to show each one. The main window then takes a WindowContext, keeps tables_, services_ and windows_ as references drawn from it, and owns an opener_. open(WindowId) hands off to the opener. addMenu builds a plain menu, and addOpener(menu, item) adds one guarded action per MenuItem, which removes the per-window methods and pointers. I could keep the member-pointer approach and just enumerate names, but that still leaves one method per window in the main class and does nothing to stop misspelled string names. Only lt_record stays as a member, because SpeedButton1 shares it, along with N9 for exit. showDragPage goes too, since the drag pages become entries in the table.

The edge cases are modality and pages. Each entry must still say whether its window is modeless and which page it opens on. An id that the main window should never show through open(), such as Form_dl_main, should throw std::logic_error rather than do nothing quietly. Everything that constructs the main window needs updating to build a WindowContext. So does every WindowLinks implementer and every caller of open(QString). The tests lose direct access to QMenu pointers, so they should move to ui_driver helpers like MenuItems, Text and Label.

The tests should pin down that the menu bar order is unchanged and that every menu item opens its window on the right page. They should also cover each WindowId that another window asks for, showing modally or modelessly as its opener does, for example grid sort and excel guide as modeless. Finally, opening a never-shown id should throw.